When a move to the trash is killed after its restore information is written but before the item is renamed into the trash, the .trashinfo file stays behind with no item. Trash viewers then list an entry that cannot be restored. The trash should clear out such leftovers from our own interrupted moves. It must never touch restore information that another program is writing right before its own rename.

Today trashEntry writes the .trashinfo file and then renames the item into files/. If the process dies between those two steps, nothing cleans up. The hard part is telling our dead leftover apart from another program's information written a moment before its own rename, since both look the same from outside. So the info text gets a key of our own that format readers skip, and the file stays flock-locked until the rename is over. A leftover can then be removed only if all of these hold: it is a regular file, owned by us, no larger than kInfoLimit, it carries our mark, the non-blocking exclusive lock succeeds, and its item in files/ is missing. Another program's file has no mark and stays. Checking only for the missing item would race with that program's move.

The sweep runs the first time this object opens a given trash folder. I keep the set of opened folders in a shared_ptr member, so copies of a Trash share it and don't sweep again. It needs a mutex, because trashItem is const and may run on several threads. The header comments on trashItem and trashEntry should state this. Tests should pin down three cases: a marked, unlocked orphan is removed; an unmarked one stays; a locked one stays.